The simulated board's pseudo-terminal sometimes misses that the last program holding the port has closed it. When two closings happen in a row before the watcher reads them, the board keeps counting one holder and never reports the port closed. It then never sees DTR drop or rise, so it misses the reset that a real board gets from each new opening, such as an uploader opening the port or the first exchange after an upload. Opening and closing should be reported reliably, however quickly programs open and close the port, so tests can count resets as real hardware would show them.

Today `PtyPort::Watch` blocks in `poll` on the inotify descriptor and the stop pipe. For every `IN_OPEN` it increments `openers` and reports `Change::Opened` on the first one. For every `IN_CLOSE` while the count is positive it decrements and reports `Change::Closed`, with the result of `HangUpOnClose()`, when the count reaches zero. This rests on seeing one event per open and one per close. But inotify merges an event with an identical one that is still unread, so two closings in a row arrive as one. The count then stays above zero, and the closing is never reported.

No bookkeeping on the event stream can recover a lost event, so I need a second source of truth. The master side of the pseudo-terminal reports `POLLHUP` exactly while no one holds the slave. I will keep using inotify for prompt reports, but give the main `poll` a 10 ms timeout. On a pass with no inotify data, I poll `master_` with zero timeout to see whether the port is held. Then I reconcile: if `openers` is positive and the master shows a hang-up, I reset the count to zero and report Closed with `HangUpOnClose()`. If the count is zero and the port is held, I set it to one and report Opened. This also covers merged opens.

There is a race to handle. I sample the master first, then check the inotify descriptor again with a zero-timeout poll. If an event has arrived in between, I skip the reconciliation and let the next pass read it. Otherwise the hang-up state could be paired with a count that is about to change. Pushing into `changes_` under `mutex_` happens in four places now, so a small local lambda keeps that tidy. The cost is a wake-up every 10 ms, which is acceptable for a test device.

Tests should pin the pattern that breaks today. A program closes the port with HUPCL set and another opens it promptly, and the board must restart once for that. Over a whole upload-and-exchange journey, the board's event log should show exactly one reset per upload, one for the first exchange after it, and none afterwards. Tests that used to wait for the firmware's start before the first exchange probably need adjusting, because that first opening now resets the board.